The main window gives too little feedback. After the block settings, the report or the chart are saved, or a recording ends, nothing says that it worked or where the file went. The user has to go looking for it. A greyed menu item gives no hint why it cannot be used: the exchange may need to be running, or stopped, or another operation may still be in progress. Every file dialog also starts in the same place instead of the folder used last time. The window should confirm each successful save with the path, and explain each greyed item.

Right now `updateActions` only flips enabled states. The settings, profile and report actions need `running && free`. Recording needs that too, unless it is already checked. Search for detectors needs `!running && free`. Nothing tells the user which of these conditions failed. On the success side, `runTask` opens the dialog and starts the task, and nothing watches for a good ending. `saveChart` and `recordingEnded` report only a failure. The chooser goes straight to `dialogFileChooser`, or to the injected one, and keeps no memory of the folder.

For the greyed items, I turn each condition into a reason instead of a bool. For the settings, profile and report actions, a stopped exchange is the first reason, "only while the exchange is running". A task in progress is the second, "wait for the current operation to end". Search gets the mirror case: "only while the exchange is stopped", then the same wait. A checked recording is always enabled, because the recording under way must stay stoppable, so it gets no reason. A small helper sets enabled from "no reason" and puts the reason into the tool tip. For an enabled action it clears the tool tip, so a stale reason does not stay behind. I keep the reasons as untranslated source strings, marked with QT_TRANSLATE_NOOP under the MainWindow context, and translate them at the point of use. Menus do not show tool tips by default, so each of the three menus needs tool tips switched on. I do that where `aboutToShow` is already connected.

For the confirmations I add a status bar under the designed area. Dialogs would interrupt the work for something that needs no answer, so a status bar fits better. The window uses a fixed size constraint, so the status bar just makes it taller, and a size grip would be pointless, so I disable it. I give it an object name so tests can find it. `runTask` gets a `doneText` argument, built by each caller with the path in native separators. It connects to the task's `finished` signal with `this` as context. It shows the text only when the state is `Task::State::Done`, so a cancelled or failed task leaves the status bar alone. For the chart, the message goes in the `else` of the failed save. For the recording, it goes in the `else` of the `FileNotWritten` check. That means an ending caused by the user or by the exchange stopping both report the rows and the path.

The row count needs a Russian plural: "строка" when the last digit is 1 but the number does not end in 11, and "строки" for 2 to 4 except 12 to 14. Everything else, including 0, gets "строк". If the locale is not Russian, only n == 1 counts as singular, so a translation can still supply singular and plural. I keep this local rather than relying on the `%n` plural forms machinery, which would need numerus entries in the translation files.

To remember the folder, I wrap the chooser, injected or real, in a helper that stores the last folder in `deps.settings`. Tests with a fake chooser then exercise the same path. That helper still has to exist where FileChooser is defined, and I need to check that. The header's `runTask` declaration and its comment change to match, and the top comment mentions the status bar.

Tests should pin several things. After a successful chart save, report, settings read and recording stop, the status bar shows the expected text with the native path. After a cancelled task it shows nothing. Each greyed action carries the right reason in each state, an enabled action has no reason, and a checked recording stays enabled after the exchange stops. The plural forms need checks for 1, 2, 5, 11, 12, 21, 22 and 111.